Drag-and-drop transfers only know how to upload a desktop file onto the device. Two other operations need to work the same way. The first is downloading a device file into a desktop folder, which must ask before it replaces a file already there. The second is copying a file on the device, either within one drive or between two drives. Each drive (S1:, S2:, the floppy X:) needs its own pauses, and the wording of the overwrite question depends on the drive. The floppy-to-S2 copy needs a longer final pause. Without these timings, copies and downloads fail or leave the busy window in the wrong state.

Right now the entry profile describes only uploads. It has per-drive UploadPauses, a few upload timings, the COPYEND poll pause, and the language of the info rows. A download that uses OUTCOPY, or a device copy that uses INCOPY, would have to hard-code its own pauses and wordings, one set per drive. That breaks the pattern already in place, where an entry point such as kDropOnTarget holds all its timing. So I'm extending EntryProfile instead of scattering constants through the two new transfer routines.

For downloads I need a struct of pauses per drive. It covers the pauses before and after the OUTCOPY line, after the name, after the drive line, and the read poll. I index it by drive the same way uploadPausesOf does. The overwrite question has three wordings, including the "quite available" variants, and which one appears depends on the drive. An enum indexed by drive expresses that better than strings in the profile, because the new download code builds the text itself with inLanguage. A single downloadEndPauseMs covers the pause before and after the busy window closes.

Device copies are keyed by a (from, to) pair. The last pause, after the target drive line, differs by pair, and in one case (from X: onto S2:) the frame's tail closes the busy window rather than the copy block itself. I'm modelling that as a 3×3 array of DeviceCopyPair with lastPauseMs and ownEnd. A general flag would not fit, because the behaviour really is per pair. incopyPauseMs covers the pause before INCOPY and after every line except the last. deviceCopyEndPauseMs precedes the block's own close. deviceCopyInfoRows is separate from infoRows, because copies write their info rows in the user's language while uploads stay German in this profile.

The accessors cast DriveCode to an index. This relies on S1:, S2: and X: mapping to 0, 1 and 2, as uploadPausesOf already assumes. The zero defaults mean any other profile must fill these fields, or it runs with no pauses. kDropOnTarget fills all of them. Tests should check that the X:→S2: pair has ownEnd false and a 700 ms last pause, that all other pairs end themselves after 300 ms, and that each drive gets its own overwrite wording.